Today a single fallback from the own RTSP client makes a camera switch to FFmpeg for good. A camera that is still starting up may describe no stream once, and that one time is enough to lose the own client forever. The switch to FFmpeg should stick only after repeated fallbacks in a row. A single passing fallback should still be read with FFmpeg that time only.

In RunRtsp, any RtspClient::Result::Fallback from Open sets both fallBack and ffmpegRtsp_, so the camera is read with FFmpeg from then on. That fits a server that really cannot do what the own client needs. It is wrong for a camera that answers badly once while it boots, for example by describing no stream. I will keep a per-camera count of fallbacks in a row. Each fallback still sets fallBack, so FFmpeg handles that attempt. Only when the count reaches a threshold do I log "read with FFmpeg from now on" and set ffmpegRtsp_. A successful Open resets the count to zero. A plain failure leaves it unchanged, so a failure between fallbacks does not break the streak. That seems acceptable, but I should think it through.

The counter needs a member and a constant declared in the header, probably initialised to zero. Alongside this, the client's SETUP path now also treats 400, 455 and 501 as a refusal of interleaved transport, besides 461. These statuses can then reach the fallback count too. Tests should check three things: one fallback does not set ffmpegRtsp_ but does set fallBack; the threshold number of fallbacks in a row does set it; and an Ok result between fallbacks resets the count.